Frames, like blocks and wire routes, should load with coordinates and distance anywhere in the full range a record can hold. Today a frame that far out can end up with wrapped sides when printed at a large scale. Its far sides should stay on the correct side of the page's offset so the printout remains sane.

Frame reading checks its four rectangle coordinates and its Distance with CheckedCoordinate, which is narrower than the range blocks and route points are moving to. I am switching it to the record-coordinate check so a frame is held to the same bound as those. That means PaintTo can receive a Rect near ±kMaxRecordCoordinate plus an equally large Distance. At a scale like 40, the scaled and offset sides no longer fit in an int and probably wrap. So PaintTo has to do its arithmetic wide and hold each side within 2^30 of the page offset before handing integers to the canvas.

The test pins the extreme case. The Rect spans ±kMaxRecordCoordinate horizontally, Distance is kMaxRecordCoordinate, the x offset is 1000, the y offset is 0 and the scale is 40. All four sides should come out at exactly offset ∓ 1073741824, with the pen and brush unchanged. A smaller frame should still paint as before, and the existing test at scale one and in the overview checks that.